The delivered schema has moved to version 2, which adds a table for odometer readings (kmorak). A data folder written by the previous release still records schema version 1 and has no such table. Today nothing brings such a folder up to date when it is opened, so users' existing data would fail the schema check or lack the new table. An older folder should be upgraded in place whenever the program or the maintenance tool opens it. The upgrade must keep the data already there, and it must leave the folder unchanged if it fails partway.

The delivered schema is parsed once into a SchemaModel that holds only table names and columns, plus a version read from meta. No code turns a version-1 folder into a version-2 one. Opening a data folder just opens the database, and CheckDataFolder later reports on whatever it finds. I need a routine that reads the folder's stored version and creates whatever later versions added. It treats a missing meta table, a missing row or an unparsable value as version 1. It does nothing when the stored version is equal to or above the delivered one, so a newer folder is still left for the schema check to reject. The startup test that fakes a newer folder therefore has to use 3 now.

I don't want to hand-write CREATE statements that could drift from the delivered SQL. Instead, SchemaModel should keep each table's definition: the CREATE TABLE first, then its indexes, read from sqlite_master of the in-memory build. It also needs a find lookup. A small table maps each version to the tables it introduced. The upgrade creates meta if it is missing and creates only the tables from steps above the current version, skipping any that already exist. Then it writes schema_version, all inside one transaction so a failure rolls back. Any exception returns false rather than propagating, and callers ignore that result because the later folder check explains the problem. On success the database's cached schema must be forgotten so later checks see the new tables.

Callers also need updating. OpenDatabaseIn and PrepareMaintenanceDatabase call the upgrade after open. The maintenance table list gains kmorak, so the tool tests expect 13 tables and shifted log lines. Company and vehicle deletion also remove their readings.